The test stream server behind the zap-time and memory measurements can only serve its one tone on the endless and burst streams. So a harness cannot tell two stations apart by ear, or by a recording of the sound output, when it switches from one to the other. It also has no way to learn when a player's request actually reached the server. For ear-to-ear timing of a station change, we need endless and burst streams in a few other tones, chosen on the command line. We also need every incoming request reported with its path and a monotonic timestamp, so a harness can line it up with what it hears.

Right now `answer` sends /endless.mp3 and /burst.mp3 through `sendEndless(socket, burstBytes)`. Inside, that function binds a reference to `m_media.mp3` and captures it in the `sendDue` lambda. Every endless stream is therefore the same tone. Nothing is printed when a request's header block completes, so the only line on stdout is the "listening on" line.

I'll give `sendEndless` the bytes to stream as a parameter and drop the local reference to `m_media.mp3`. The existing paths then pass `m_media.mp3`. New paths of the form /endless-HZ.mp3 and /burst-HZ.mp3 pass the matching entry of `m_media.tones`, with the same `BurstBytes` rule as before.

The lambda still captures `mp3` by reference. That stays fine as long as the argument is a member of `m_media`, which lives as long as the server. I have to be careful to pass the map's element and not a temporary. Indexing `m_media.tones[...]` after a `contains` check does that, assuming `tones` is a map-like member. I need to check that `TestMedia` has it, and that `MakeTestMedia` takes the tone list and fills it. The server's main parses the extra HZ arguments and bounds them above 0 and below 20'000.

I'll match the path with one static `QRegularExpression` anchored at both ends. It captures the kind (endless or burst) and the digits. Listing each tone path explicitly won't work, because the tones are only known at run time. A path with a frequency that wasn't generated falls through to the later checks. This goes after the two fixed paths, so /endless.mp3 keeps its old meaning.

For logging, I'll print "request PATH MILLISECONDS" with `MonotonicMilliseconds()` to three decimals, at the point the request line is parsed. I'll flush stdout each time, because a harness reading through a pipe would otherwise get block-buffered lines late and the timestamps would be useless. The header comment and usage text should describe the new paths and the log line.

A test should request /burst-HZ.mp3 for a configured tone. It should check that the bytes differ from /burst.mp3 and that an unconfigured frequency is not served as a tone. It should also check that each request produces one flushed "request" line carrying the path.